When verifying after a write finds a byte the radio stored wrongly, the error message is not fully in the program's language. In Chinese it can still carry English words, and the radio address appears as a plain decimal number. The note about a transfer that stopped at an unanswered block also gives its radio address in decimal. Radio addresses should read as hexadecimal (for example 0x28 or 0x50) in every message. The whole failed-verify message, caption included, should be in the current language, naming the place the way the program's windows name it.

Today `VerifyNotice` builds the owner text by passing the image offset, `&messages` and `languageFile` straight to `DescribeImageOffset`. The one-argument `AddressOwner`, used by `CompareRadioMemory`, calls `DescribeImageOffset` with no language at all. `CompareRadioMemory` also decides whether two neighbouring bytes belong together by checking whether the owner text starts with the English word "offset ". That check only works while the owner text is English, so it breaks as soon as owners are translated. `BandName` hard-codes "band code" in English. The stopped-block note is filled with a decimal radio address, such as "80" for block 10.

My plan is to give the place wording as an explicit words object built from the messages and the language file, and pass it through `AddressOwner(address, words)`. `VerifyNotice` then describes places exactly as the windows do. Grouping in `CompareRadioMemory` should ask whether the address has an owner at all (`HasOwner`) rather than parse text. The band wording can move into the messages, with a `BandMismatch` overload that takes them, while the existing overload keeps its English strings. The address itself should be written as hex. The Chinese text then probably reads "电台地址 0x28", but I still need to confirm which message or language-file entry actually produces that wording.

In the tests, the stopped-block expectation changes to "0x50". The English verify test compares against `AddressOwner(40, PlaceWordsOf(...))` and also looks for "0x28", because block 5 starts at radio address 40. I also want a Chinese test that corrupts block 5. It should check that there is exactly one prompt, that it has error severity, that "电台地址 0x28" appears, and that the caption plus text contain no English words.

That check needs two shared test helpers. `EnglishWords` collects runs of two or more Latin letters but skips hex numbers ("0x28", "FF") and an allowed set of units, tone systems and file kinds. `UseShippedLanguage` copies the shipped language file into the program folder, sets it as the current language and loads its messages. The hex exemption does not matter for the address: "0x28" has only one Latin letter, so it would not be counted as an English word anyway. A rule of all-hex-digit words also lets some short English words through, which I accept for this check.